Item lookup by name in a trace configuration list scans the whole list every time, and comparing two lists looks up each item in the other, so cost grows with the square of the list size. Decoder configurations can be long, so lookups should take the same time however long the list is, still case-insensitive and still finding the first item of a duplicated name. Separately, a Configure can give a known item the wrong type. It is then read as Off, 0 or no choice, and slips past the checks meant for its real type. Such items should be refused with a message naming the item and both types.

Today `find` walks `items` from the start and returns the first entry whose name matches under `gen_strieq`. `equals` is worse: for every item of one list it scans the other for an entry with the same name and type, which is quadratic. Everything that looks items up goes through these scans, so long lists pay on every access.

I'll keep an open-addressing name table in the list itself, holding positions in `items`. The hash has to agree with `gen_strieq`, so I use FNV-1a over the bytes with ASCII upper-case folded to lower before mixing. Only the first item of each name goes in, because lookups promise the first. A probe stops at an existing slot whose name matches, and that keeps duplicates out. Items with no name can't be hashed, so I record the first of them in `index_null`. That probably mirrors how the scan treats a null name, but I should confirm how `gen_strieq` handles null. Short lists gain nothing, so the table is built only from 16 items on. It starts at 64 slots and doubles until it is at least twice the count, which keeps it at most half full and probes short. A separate map keyed by lower-cased strings was the other option, but it would mean owning copies of the names. Positions into the array cost nothing extra.

The hard part is that callers fill `items` and `count` directly, for example the JSON reader and `assign`. So the table also remembers which array pointer and count it describes. `indexValid` trusts it only while both still match, and otherwise `find` falls back to the linear scan, which stays correct. `addItem` and `addCopy` go through an append hook. It inserts incrementally when the table is current, rebuilds when the list has outgrown half the table, and builds from scratch when there is no valid table. `removeItem` shifts later items down, so it rebuilds. `clear` drops the table, and `assign` and `TraceConfigItems_FromJson` call a public `reindex` once they have filled the array. A renamed item in an existing array is not caught by the pointer and count test, so I still need to look at whether any caller renames in place.

`equals` then uses `other.find` for the first item of the name. If that item has a different type, it scans forward from there for a match of both name and type. That gives the same match the old scan did.

For the type problem I'll add `TraceConfigItems_CheckTypes`. The caller passes a function giving the mask of a name's own types, where 0 means any type. Unnamed items are skipped. An item is refused unless its type is below 32 and its bit is set in the mask. The message comes from `itemPlace` plus `TraceConfigItems_TypeProblem`, which reads like "has type 1 (String), but its type is 2 (Num)". It joins several own types with "or" and shows a type outside the known range as a bare number. The Configure path and the ARM config check then need to call this before any value check. That wiring is elsewhere and still needs doing.

Tests should cover lookups past 16 items, including mixed-case names and a duplicate name that still finds the first. They should cover lookups after removal and after direct array replacement, and `equals` with same-name items of different types. For the types, a Configure with "CoreSight Source ID" as a String should be refused with the item's place and both types, while the decoder keeps its configuration. A multi-type name should list both types, an unknown type should show as a bare number, and names the decoder does not read should pass.